Running a report's queries is slow, and a query that fails does so without a word. Every query run drops and rebuilds a work table in the local database, with its index, just to hold the rows before they are merged. The first pass then merges row by row into DATI on disk. Each query also goes to the database even when a columnar copy of the data set could answer it. When a query fails, its rows are silently missing from the result. What is wanted: faster runs with the same merged results, and a visible error naming the query number and text when the database refuses a query.

Today Crea_Dati2 needs Cn_MDB3 open. It drops DATI2 if it exists and builds columns x000 onward: a text field where the item has a width, and a double or numeric field by Precisione_15 otherwise. It creates the index DATI2L over the text columns, then opens a TableRecordset on it. Copia_Righe opens a StaticRecordset on the translated query, opens a transaction on Cn_MDB3 if none is running, adds every row to Rs_Lavoro, commits, and moves back to the first row. If the Open fails, it returns and nothing is said. So every query pays for DDL, an index build and disk writes into a table whose only job is to feed the merge. Worse, a refused query gives the same result as one that returns no rows.

I will make the work rows a fabricated StaticRecordset: AppendField for each column with the same text, double or numeric choice, then OpenFabricated. That means Crea_Dati2 no longer needs Cn_MDB3 at all, the constants for DATI2 and DATI2L go away, and so do the catalog and transaction code. It still fails when there are fewer than one item. The DATI2L order goes with the index. The old comment spoke of reading back "in the order of DATI2L, for the merge", so Unisci_Righe must no longer rely on key order. That needs a look. The companion work on the merge, which finds rows through a hash of their key codes, suggests it no longer depends on that order. I considered keeping a temporary table with no index, but it would still be DDL and disk writes for each query, and the disk copy has no reader other than the merge.

Copia_Righe will first ask data::AnswerFromColumnarCache with the connection and text. If the cache answers, the rows come from it. Otherwise I fall back to the StaticRecordset, reading each record into one reused row vector. Both paths go through a single lambda that does AddNew, sets up to min(row size, Voci) fields, and does Update or CancelUpdate. The function returns false only when the database Open fails. In Esegui_Una I call the new Errore_Query(q, Sql) in that case. It shows a critical MsgBox with "Errore 027 - Richiesta_ESEGUI", the three-digit query number and the text. When Connessione_Modo returns no connection there is nothing to report, so no message. The run goes on to the merge with whatever rows it has. The key-values path elsewhere should use the same cache and report its own failures, with 999 as the number. Errore_Query therefore needs a declaration in the header.

For the first pass, Esegui_Query will bracket the loop with Inizia_Unione and Concludi_Unione. The merge then works on a copy of DATI in memory and writes it back in one go before the subtotal rows and the second pass read DATI. Concludi_Unione has to be called even when n is 0, because it runs before the early return.

Edge cases: a query with fewer fields than Voci leaves the remaining fields unset. One with more has the extras ignored. A query with zero records adds nothing, but it still moves to the first row and counts as success. Cache rows of uneven width are clipped one row at a time.

Tests should check three things. First, a failing query produces the error 027 message with its number and text, and the run still finishes. Second, results are the same whether rows come from the cache or from the database. Third, DATI after the first pass matches what the merge on disk used to produce. Also, DATI2 should no longer appear in the local database.